The ray and the boundary map objects each carry their own copy of the same paint routine. Both check visibility, canvas and viewport. Both draw the "centre not set" notice and the label when the centre is unset. Otherwise both recompute their points, draw the base line, convert the two points to screen coordinates, and only then diverge to draw their end marks: an arrow head for the ray, cross-bars for the boundary. Any fix to that shared sequence has to be made twice and can drift between the two. The painted result for both kinds should stay exactly as it is today, with the duplication gone.

Right now TUserRay::Render and TUserBoundary::Render are near-identical. Each returns early when FVisible is false or the canvas or viewport is null. When CenterUnset() holds, each calls RenderUnsetNotice with its own hard-coded Russian string, renders the label, and returns. Otherwise each calls UpdatePoints, then TUserLine::Render, then maps FPoints[0] and FPoints[1] through GeoToScreen. Only after that do they differ. The ray computes p0 − p1 and draws an arrow head when the screen length is at least 20 pixels. The boundary computes p1 − p0 and draws cross-bars of a zoom-dependent height. The duplication sits entirely in the frame around the end marks.

I want the frame to live once in TUserCenteredLine::Render and the varying parts to become virtual hooks. Two things vary: the notice text, and how the end marks are drawn from the two screen points. So I'll add a pure virtual UnsetNotice() returning the string, and a pure virtual RenderEnds taking the painter, the start and end screen points, and the viewport. The boundary needs the viewport for zoomScale; the ray ignores it. RenderUnsetNotice then needs no text argument. It asks UnsetNotice() itself and becomes a private const helper. Both hooks and the helper can be const, because none of them mutates the object. Render itself still calls UpdatePoints, so it stays non-const.

I considered an alternative the code half suggests: keep each subclass's Render and pull the common prelude into a protected helper returning a bool or the screen points. That still leaves every subclass to write the call sequence and remember the label on the unset path. A template method keeps the order fixed in one place, so a new centred-line kind only supplies its text and its ends. Making the hooks pure virtual also forces each kind to state both things, and the compiler catches a forgotten one.

The edge cases have to keep their current behaviour. The ray measures its direction from p0 − p1 and the boundary from p1 − p0. Passing the points in a fixed start/end order and letting each RenderEnds do its own subtraction keeps both orientations exactly. The ray's guard that skips the arrow below 20 pixels or at a near-zero dot product stays inside its RenderEnds. So does the boundary's dot-product guard. The unset path must still render the label after the notice and must not touch FPoints, since UpdatePoints is skipped there. The early return on a null canvas or viewport moves into the base Render unchanged. The texts "Луч: координаты центра не заданы" and "Рубеж: координаты центра не заданы" move verbatim into the overrides.

The header also has to change. Render becomes an override in TUserCenteredLine, and the two subclasses lose their Render declarations and gain the two protected overrides. Anything else that derives from TUserCenteredLine would now have to implement both pure virtuals. I should search for other subclasses or callers of RenderUnsetNotice with a text argument; probably there are none beyond these two.

A test should pin down that for each kind, with the centre set, the output matches today's: the base line plus an arrow at the far end for the ray, and cross-bars at both ends for the boundary. With the centre at (0, 0), the kind-specific notice and the label should appear and no line should be drawn. An invisible object, or a null viewport, should paint nothing.